A constraint placed in a group is attached to the group's subspace world right away, even when one of its bodies is not in that subspace yet. It should stay inactive until both bodies are in the group's subspace, then join the simulation on its own. Callers also need a way to ask whether a constraint is active.

Today `ConstraintGroup::AddConstraint` and `OnSubspaceChanged` call `GetImpl().Attach` on the subspace world whenever the group has a subspace. They never check where the two bodies are. So a constraint whose second body has not been added yet, or lives in another subspace, gets wired into a world that does not hold that body. I will give `Constraint` public `AttachTo`, `Detach` and `IsAttached`. `AttachTo` does nothing if the constraint is broken, the subspace is null, it is already attached, or either body is in a different subspace. Both group paths then go through it, instead of each repeating the checks against the impl.

That leaves the question of when a waiting constraint finally attaches. Hooking each body's subspace change would be more precise, but the group already has a per-step `Apply` override that is empty. Making it retry every unattached constraint is simple and catches bodies added at any time. The cost is probably a lag of up to one step.

A test should cover several things:
- a constraint whose second body has not been added reports not attached;
- once that body is added it attaches and holds the slide limit;
- destroying the body breaks the constraint cleanly;
- steps run while another subspace is active do not disturb it.

Random sequences that create constraints between arbitrary bodies should also stay finite.